The vault functions each take the whole application state and lock the database themselves. This hides lock ordering inside the helpers: callers cannot see or control which locks are held, in what order, or for how long. The secret and settings functions are moving to the same pattern. I want init, unlock and the existence check to work on a database connection and the vault key handed in by the caller. Lock and lock-order decisions should sit at the command layer, in one place. The commands' observable behaviour should stay the same.

Today `vault_exists` has two overloads. The `AppState` one locks `state.db` and forwards to the connection one. `init_vault` locks the database, refuses with `already_initialized` if a row exists, and derives a password key from a random salt. It encrypts the verifier, inserts the `vault_meta` row, and calls `set_vault_key` while the database lock is still held. `unlock_vault` locks the database inside an inner scope, reads the meta, and derives the key with the stored, bounded parameters. It checks the verifier and returns false on mismatch. It then leaves the scope, so the database lock is released before the key's write lock is taken. `lock_vault` is a one-line wrapper over `clear_vault_key`.

The trouble is that every helper reaches into `AppState` and picks its own locks. The secret functions are getting signatures that take a `sqlite::Connection&` and a `const VaultKey&`, with the caller holding the database lock and then the key's shared lock. Settings take just the connection. The vault functions are the odd ones out. Their internal locking also differs between init, which sets the key under the database lock, and unlock, which sets it after dropping that lock. Making both take the connection and a `SharedGuarded<VaultKey>&` lets the command registry own every lock. The order then reads the same everywhere: database first, then the vault key.

I keep passing the guarded key rather than a plain `VaultKey`. Init and unlock need the write side through `set_vault_key`, not a shared read view. I considered keeping thin `AppState` wrappers, but that leaves two ways in, and the `lock_vault` wrapper adds nothing. The `lock_vault` command can call `clear_vault_key` on `context.state.vault_key` directly. The `AppState` overload of `vault_exists` goes away, and its command locks the database inline.

One behavioural shift is worth checking. With the caller holding the database lock for the whole call, `unlock_vault` now takes the key's write lock while the database lock is still held. That matches init and the database-then-key order the secret commands use, so no path takes them in the opposite order. Key derivation in unlock already ran under the database lock, so that cost is unchanged. The init comment needs rewording to say the caller holds the lock. The comment in unlock about releasing first no longer holds and should go.

Callers to update: the registry lambdas for `init_vault` and `unlock_vault` pass `*context.state.db.lock()` and `context.state.vault_key`, and the one for `vault_exists` passes `*context.state.db.lock()`. The registry then needs the vault key header for `clear_vault_key`. The secret tests call `init_vault`, `unlock_vault` and the former `lock_vault`, so they need the same treatment. They also need small helpers that take the combined lock before listing or saving. Any other callers of the old overloads still need a look.

Tests should keep pinning the behaviour end to end. After `clear_vault_key`, listing and saving answer "vault is locked". Unlocking with the right master password succeeds and listing works again. Saving still gives a fresh nonce each time. Initializing twice should still fail as already initialized, and a wrong password should make unlock return false without setting the key.